The export benchmark only prints processor seconds for our exports and for ffmpeg's, so it cannot tell whether our output is actually right or how good it is. A broken file or too few frames would still pass. It should also check every output, state clear aims for each format, and show the cost of the 24-bit conversion path next to ffmpeg forced through bgr24. An output that is wrong should fail the run. GIF speed should be judged on the wall clock. It should also be possible to run a single format without waiting for the others.

Today the benchmark keeps a table of three outputs: MJPEG AVI, uncompressed AVI and animated GIF. For each one it exports 1000 frames with ExportMovie and runs ffmpeg on one thread with matching arguments. It then prints the two processor-second figures and their ratio. The status goes to 1 only if an export or an ffmpeg run fails, and nothing looks at what either side wrote. A local ffmpeg helper measures child CPU time and reports failures. The shared header now provides runTool, which gives both CPU and wall seconds plus the captured output, and psnrOf, so I will drop the local helper and the direct QProcess include and use those instead.

The gap is that a speed number without a quality number proves little. An MJPEG export could be fast because it encodes badly, and a GIF could drop frames. The cleanest independent judge is ffmpeg itself. I will count the frames it decodes with framecrc, and any text it prints on stderr counts as a failed decode. Lines beginning with "0," are the video stream's packets. A check helper requires exactly kFrames frames and a PSNR at or above a floor, prints "WRONG OUTPUT", and sets the status to 1. The floors are 35 dB for MJPEG and 30 for GIF. The uncompressed AVI should match ffmpeg's own bgr24 decode exactly, so I compare it against ffmpeg's raw output rather than the clip and demand 999, which is what psnrOf returns for "inf".

A single loop over a table no longer fits, because each format reports different things. MJPEG gets CPU seconds with an aim of at most 1.2x, PSNR against the source within 0.5 dB of ffmpeg's, file sizes, and the count from PassedThroughFrames. That last one matters because frames nobody drew on should reach the codec as decoded. I also add a second MJPEG export that forces conversion through 24-bit pictures by switching setAcceptsSourcePictures off on the frame bitmap, set against ffmpeg with -vf format=bgr24. I must turn it back on afterwards, even when the export fails. GIF is judged in frames per second on the wall clock with an aim of at least 230, so exportOurs now returns a Timing with both cpu and wall set. A missed aim prints "(missed)" but does not fail the run; only wrong output does.

Command-line arguments pick which of mjpeg, raw and gif run, and with none given, all of them run. The short 100-frame warm-up exports still run for every kind whatever is selected, so the peak-memory comparison keeps its meaning. They all write to one scratch path, since their output is never read. The common ffmpeg flags move into a list named one, which now carries -y and -v error so the separate list of single-thread flags goes away. The clip generation switches to runTool and checks .ok.

Some edge cases. psnrOf returns -1 when the comparison fails, which falls below every floor and so counts as wrong, and that is what I want. The CPU ratios divide by ffmpeg's time. I return early with 1 if any timing is negative, though a zero CPU time from ffmpeg is not guarded. When the wall time is zero the frames-per-second figure would blow up, but that is unlikely for 1000 frames.

To validate, I will run it with each single argument and with none. The frame counts should equal kFrames, the raw comparison should come out as 999, and the status should turn nonzero if I deliberately corrupt an output, for example by exporting fewer frames.